If someone deletes the journal folder while a session is running, or puts a file where it was, the keeper cannot rewrite its entry any more. A kill after that point loses the session. The next rewrite should still keep the session somewhere, either in the journal or in the spare, so that a later start logs it exactly once. It must never be lost and never be logged twice.

Today, once SessionKeeper::save has an entry_, it updates the record and returns whatever entry_->save gives back. If the folder under that entry is gone, the save fails and nothing else is tried. The session then lives only in memory until it ends normally. I want a fallback that moves the entry into the first journal that will accept a new one, trying the journals in journals_ order. Before the new entry is adopted, the old one has to be forgotten, because two entries for one session would log it twice. If the old one cannot be forgotten, I forget and release the fresh one instead, and report failure. A duplicate is worse than the existing failure path. Forgetting an entry whose folder has been replaced by a file makes unlink fail with ENOTDIR. In that case nothing can be at the path, so removeFile should count ENOTDIR as success, the same way it already counts ENOENT.

The test covers both cases: the folder removed, and a file left in its place. It starts a session and ticks once. Then it removes the folder, writes the file in the second case, and ticks at 60 to force the minute rewrite. Then the session is dropped without ending. A fresh Session is started with a different log folder and the same journal and spare. The data log must then hold exactly the killed record in data form, once.